The temperature-log timer tests each carry their own scripted serial peer and their own teardown ritual. That ritual resets the device by hand so its port closes before the peer goes away. The command-test fixture does the same thing separately, so the ordering rule lives in two places and is easy to get wrong in the next fixture. One test also sets XDG_DATA_HOME for the whole test process and never restores it. I want these tests to rely on the shared base fixture for the peer and a safe shutdown order, and to stop altering the process environment.

Today the TemperatureLogTimer fixture declares a ScriptedPeer member of its own and links slot 1 to its slave path. Its TearDown calls device.reset() before DeviceTestBase::TearDown, because the device's port must close while the peer still exists. DeviceOnPeer does the same dance with its own peer and its own TearDown override. The real need is an ordering guarantee, and member destruction order already gives one for free. Once the base class declares the peer before the device, the device is destroyed first, and its port closes while the peer is still alive. The base fixture is taking that on, with GiveFilters moving up too. This file then drops its private peer and the manual device.reset(), and uses the inherited peer. Its TearDown keeps calling the base TearDown and then clears the active log with SetActiveTemperatureLog(std::nullopt).

I also drop TheDefaultLogLivesInTheDataDirectory. It calls setenv on XDG_DATA_HOME and never puts the old value back, so the variable probably stays set for every test that runs after it in the same process. Restoring it inside the test would be possible, but the check is thin and the default-directory logic probably deserves a test that does not touch global state. With that test gone, <stdlib.h> has no remaining user here. The long EXPECT_EQ in EveryFiveSecondsOneRowFromTheController only gets reformatted, and the expected CSV text stays the same.

What remains has to keep passing as it is. The five-second rows must still arrive through the shared peer, with WaitIdle after each advance. NothingWithoutAConnectedIdleFocuser still resets the device itself, and a stray LogTemperatures() after that must leave no log directory. Every fixture deriving from DeviceTestBase probably needs a check that none still declares a second peer that would shadow the base one.